Some of the fuzz harness code breaks long boolean conditions with the operator at the start of the continuation line. Other places in the project use different wrapping styles too, for example for chained QString arg calls, nested conditionals, trailing comments and one-line function bodies. The project's line-wrapping style should be applied consistently, so that reformatting never shows up as noise next to real changes. Behaviour must stay exactly the same.

In this file, two conditions wrap their operator onto the next line. One is the per-level comparison in SameComposite, which checks the A bytes with memcmp and then Expr and Slot. The other is the settings range check in LLVMFuzzerTestOneInput, covering Current, ColorIndex and FigureKind before Fail("a setting out of range"). Both put || at the start of the continuation line. The consistent style keeps the operator at the end of the broken line, with the next operand aligned under the condition's first operand. So I move each trailing || up, keep the line breaks where they are, and change no operand, comparison or bound.

The same pass covers the other files in the style change. It joins short continuations that now fit on one line, and it puts each .arg() of a long chain on its own line. It also realigns the nested ternary and the trailing comments, and expands the one-line Bytes() body. The pass is probably driven by the project's formatter settings, which still need a look so that a rerun stays stable. No new test is needed, since nothing semantic changes. The fuzz target should still build and behave the same on the existing corpus.